When the lesson panel is open, any lesson line that its log view does not display is simply never announced, so a screen-reader user misses it. Lines should be spoken whenever the open panel is not showing them. Lines the view does show should stay silent so nothing is announced twice. Arrivals should keep being spoken while the panel is hidden, without the "learns" or "floods" lines.

Today `MainWindow::ShowLesson` decides by panel visibility alone. If `panel_->isVisible()`, it calls `ShowLessonNow()` and speaks nothing. Otherwise it joins every line whose kind passes `SpokenWhileHidden` with newlines and hands the result to `announcer_->Say`. The visible branch assumes the view covers everything, but the view does not necessarily add every line it receives. Any `SpokenWhileHidden` line it leaves out reaches neither the screen nor a screen reader. I will build the spoken text on every call, outside the visibility branch, and skip a line when it fails `SpokenWhileHidden` or when the panel reports through `ShowsNow(line)` that it is displaying it. That one rule covers both states. While the panel is hidden nothing is showing, so the output should match today's, provided `ShowsNow` returns false for a hidden panel. That still needs checking. Calling `Say` with an empty string in the common shown case also needs a look, to be sure it stays silent and leaves `Text()` empty.

The new test checks both sides. On a hidden window, sending A to C leaves announcer text that contains "reaches station C" and contains neither "learns" nor "floods". On a second window, after `Command::LessonPanel` opens the panel, the same send leaves the announcer text empty, while `txtLog` contains "reaches station C". That proves the line moved to the view and was not dropped.